On the "Таблица" page, the acceleration table (grdSpinup) scrolls its band labels ("2000 - 2500" .. "7000 - 7500") off to the left once enough runs fill it. After that there is no way to tell which rpm band a value belongs to. The table also forces a tiny 7.5 pt font so the texts fit the designed widths. The labels should stay in place while the runs scroll, and the cells should grow with the window's font instead.

Today TSpinTable is a plain QTableWidget. Column 0 holds the band labels at kHeaderWidth, and the run columns are kColumnWidth wide. Horizontal scrolling moves everything, so with twenty runs the labels leave the view. The constructor also shrinks the font to 7.5 pt to keep the fixed pixel sizes usable. QTableWidget has no frozen-column option. I'll put a second QTableView on the same model, show only column 0 in it, and place it in the grid's left margin. The main view then hides column 0. The fixed column's vertical scroll follows the main one. Any columns inserted later, other than column 0, are hidden in the fixed view. I do this instead of splitting the labels into a separate widget in the layout, because that would break the (column, row) addressing that callers and Cell(0, n) rely on. Placing the fixed column needs an updateGeometries and showEvent override.

Sizes become per-instance (headerWidth_, columnWidth_, rowHeight_), derived from font metrics with the constants as minimums. Accessors expose them. The cell delegate must reach both views, so TDisplay should go through SetCellPainter rather than setItemDelegate. Tests should check that:
- with 20 runs the newest run is visible and the first has scrolled away;
- the fixed column sits flush against the viewport and is painted with the delegate's header colour;
- the other columns are hidden in it.
Tests that assert exact widths become lower bounds.